The remote-control tests measure how long a stop takes against a two-second wall clock. On a slow or heavily loaded build machine that bound can be missed even when the thread stops correctly, so the test fails when nothing is wrong. A thread that really is stuck in a read, by contrast, should fail the test without hanging the whole run. The tests should check that the thread stops at all, with a limit generous enough that only a thread that never stops would reach it. Such a thread must still be freed so the suite finishes.

Today stopsPromptlyWhileWaiting starts a QElapsedTimer just before the RemoteControl goes out of scope. It then asserts that the destructor's stop finished in under 2000 ms, while the writer end of the pipe stays open. endsAtOnceOnEmptyInput likewise waits only 2000 ms for the thread to end on /dev/null input. Both tie correctness to timing. The thread checks for a stop request once per poll period of 250 ms, so a correct stop normally takes well under a second. A busy CI machine can still stretch that past two seconds. What the test really needs to tell apart is "stops" from "never stops", not "fast" from "slow".

So I drop the elapsed-time assertion. The test asks for the stop explicitly with requestInterruption() and waits with wait() against a shared STOP_LIMIT_MILLISECONDS of 60000. No correct thread comes near that limit. If wait() returns false, the thread is probably blocked in a read that never sees the request. I then call _closeWriteEnd() before the assertion fails. The read gets end-of-file, the thread ends, and the RemoteControl destructor does not block teardown for ever. I keep the assertion after the close so the test still fails in that case. The empty-input test gets the same limit, and its comment now makes clear that the thread ends by itself with no stop request. QElapsedTimer is no longer needed.

The start-up test for the whole program has the same flaw, a stopwatch on quit, and gets the same treatment. There a watcher thread closes the pipe's writer once the limit passes and records that it had to. The test should pin down two things: a stop with the writer still open completes, and a stuck reader shows up as a failure rather than a hang.